Keyboard and focus input is read straight from SDL in several places. The game and the menu each poll SDL's event queue and keyboard state, the game runs its own repeat timer for a held arrow, and tests have to push raw SDL events or fake held keys and focus flags. Input now needs to be gathered once per frame so that the game can run a variable number of ticks per frame. The wanted outcome is one place that reads each frame's input in order, tracks which keys are held, and repeats a held arrow. If the window loses focus, no arrow should keep repeating by itself.

Right now this file is only a thin seam over SDL. GetHeldKeys returns SDL_GetKeyState's array, merged into a copy with a test-only table when HoldKey has marked something. GetAppFocusState returns SDL_GetAppState unless a test has overridden it. Everything else happens at the call sites. The game reads events itself, reads Escape as a held key so a dropped event is not missed, and keeps heldArrow with its own 250 ms first-repeat and 70 ms steady-repeat timer. The menu switches on SDL_KeyboardEvent. The game is moving to fixed ticks run from an accumulator, and the input it applies must stay separate from how many ticks a frame holds. So the input a frame sees has to be collected once, up front, and then read from a list.

My plan is for this layer to own a per-frame vector of InputAction. CollectInput(elapsedMs) clears the vector, calls ReadSystemInput (the SDL translation, which lives elsewhere and feeds AddInputAction), and then appends repeat presses. AddInputAction keeps a held table sized up to InputKey::F12. That means F12 probably has to stay the last key in the enum; I need to check that. The arrow repeat moves here out of the game. A press of an arrow makes it the repeat key and arms kArrowFirstRepeatMs. A release of that same key stops the repeat. Releasing some other arrow leaves the newest one repeating, and I think that is the right behaviour. FocusLost clears everything, because a key let go while another window has focus never reports its release. Without that, an arrow would keep repeating once the player comes back.

I considered keeping the held-key array approach and having the game compute repeats from it. That is what the current seam suggests, but it cannot order presses against releases within one frame. A tap that goes down and up inside a single frame would be lost. An ordered action list keeps the tap. KeyHeld still answers the held question from the table that the actions maintain.

Consumers read actions with NextAction. TakeKeyPresses(key) lets a caller pull every press of one key out of the unread remainder and get back how many there were. std::remove_if keeps the other actions in their order, and it never touches actions already read. The repeat loop is a while, so a long frame can produce more than one repeat press. The frame clock's cap on a frame's length keeps that bounded. One detail: the press sets the delay to kArrowFirstRepeatMs during ReadSystemInput, and the same frame's elapsed time is then subtracted. So the first repeat is measured from the start of the frame in which the press was read. Repeat presses also come after the real events of their frame, and that seems right.

ResetInput has to read and discard whatever the system still holds. Otherwise stale events from one test or screen leak into the next. It also clears the held table, the repeat state, and the pointer-in-window override. The constants kArrowFirstRepeatMs and kArrowRepeatMs have to move into the header. The game's IsArrow and timer go away. The menu and game switch to InputKey and the pointer helpers. The tests replace pushed SDL events and ReleaseAllKeys with injection, CollectInput in each step, and ResetInput.

Tests should pin down four behaviours. A tap within one frame is seen as a press while the key no longer counts as held. A held arrow yields its first repeat only after the first delay and then one repeat per steady interval, including several in one long frame. Focus loss stops the repeat and clears held keys. TakeKeyPresses returns the right count and leaves the other actions in place and in order.